When two requests to play something reach the program at once, for example a playlist built from a file while another item is added, their steps against VLC and the playlist file can interleave. One request can then play what the other asked for, or a half-built playlist. Each playback request should run to completion before the next begins.

Today `send_mrl_to_vlc` adds an MRL over HTTP, reads the position and then plays the first item, in separate calls. `play_mrl` cancels any pending background stop and then drives VLC, possibly restarting it. The HTTP handler for a playlist file calls `build_playlist(entries)` and then `play_mrl`. None of this is serialized. Concurrent requests can mix their add/play commands, and a second `build_playlist` can probably rewrite the shared playlist file before the first `play_mrl` has used it. I want one program-wide playlist lock, taken as a scoped turn at the top of `send_mrl_to_vlc` and `play_mrl`.

Locking only inside `play_mrl` would leave the gap between building the file and playing it. So I add `play_entries`, which holds one turn across both steps, and switch the handler to call it. Because `play_mrl` takes its own turn while `play_entries` already holds one, the lock must be reentrant for the same thread. I need to check that in the new lock header. Other callers of `build_playlist` followed by `play_mrl` still need a look. A test should run two playback requests concurrently and check that each plays exactly its own entries. It should also check that a nested turn does not deadlock.